The search benchmark defines its own percentile helper for reporting median and 95th percentile latency. The other benchmarks probably compute the same statistics, so the code is duplicated. I want one shared definition that all benchmarks use, so their reported figures are computed the same way.

This benchmark has a local `percentile(std::vector<double> v, double p)`. It takes the vector by value, sorts it, computes the rank as p times (size − 1), and interpolates linearly between the value at the floor of the rank and the next index, clamped to the last element. The helper is generic and has nothing to do with search. Other benchmarks probably have their own copies, and those copies could drift apart and produce inconsistent median and p95 numbers. So I am moving it into a shared BenchSupport.h header, including that header here, and deleting the local copy. I am not adding an anonymous-namespace wrapper.

The shared version should keep the same signature and the same interpolation, so call sites here stay unchanged and the output stays comparable to earlier runs. One edge case needs a look. With an empty vector, `v.size() - 1` underflows and the indexing is undefined. The current code never guards against that. Other benchmarks that include the header need their duplicate definitions removed, or they will fail to compile with a redefinition. The header version also needs to be `inline` if more than one translation unit includes it. A small test should pin down the results for p = 0, 0.5, 0.95 and 1, and for a single-element input.